The search command freezes the window for as long as a large folder tree takes to scan and check. No counts change, Escape does nothing, and closing the window has no effect until it finishes. It should show its counts as it goes, let events through, and stop on Escape or when the window is closed.

Today btnKeresClick disables the radio buttons and btnKeres and puts up a busy cursor. It then calls SearchWithSubfolders or SearchFolder without processing any events until the names are in the list box. Nothing can interrupt it, and the labels under the lists only change at the end. I want the search to take a stop callback, asked once per folder read, and to keep what it has found in order. The form then lets events through and updates counts while it runs. Escape comes from a key watcher. The form also has to know when it was closed mid-command, because closeEvent still accepts and saves settings but the loop has to end. So the header gets commandRunning_ and closedDuringCommand_, and closeEvent sets the second only when canClose and a command is running.

Updating the counts on every file would flood repaints, so I throttle them with ProgressIntervalMs, which defaults to 100. Tests set it to 0 so they see every step. The comparison has to use unsigned subtraction on MillisecondClock so that wraparound is handled. Tests should pin down these things: the counts change no more often than the interval; after a stop the form is re-enabled, the cursor is cleared, no errors are reported and no pass workers are left running; and a stopped search keeps a prefix of the full result.